The window test suites have grown slow and repetitive. Several tests pin down behaviour that other tests already cover, or check exact captions and help texts that say little about behaviour. The suites should be trimmed to the tests that carry weight, so they stay quick to run and cheap to maintain, without losing real coverage.

In the mapping colours test, `capacity_exactlyFullFits` builds a bench with types {28, 10}, which its comment gives as 200 + 56 = 256. It then checks that the store button is visible and that deviceNumber_1 stays kGrey. The neighbouring `capacity_rowsPastTheModulesInputsTurnRed` already exercises the capacity check and the hiding of storeSettings. The threshold, tessel and analog suites are being consolidated in the same way: duplicate capacity checks, exact-caption checks and separate busy-link tests are folded into fewer tests. I'm dropping the exactly-full case along with them and removing it from the private slots list.

The cost is that the "exactly at capacity still fits" boundary is no longer tested on its own in this file. Before I drop it, I need to check that the remaining capacity tests, probably showTableWithinCapacity in the threshold suite, still cover a table that fits and keeps the store button visible. Otherwise an off-by-one at the limit could go unnoticed. Nothing else in the file depends on the removed test.